In the "Starter in der Meldung Ändern" dialog, a starter name longer than 30 characters is silently cut to 30 as soon as it is put into the old-name or new-name field. The old name then shows wrongly, and a cut-down name can be saved without the user noticing. Stored text should be kept in full, while typed input stays limited to 30 characters.

Both fields, EWeboAlt and EWeboName, are plain QLineEdit with setMaxLength(30). Qt applies that limit to programmatic setText as well as to typing, so any longer name already in the database is truncated on load. For the disabled, read-only EWeboAlt this simply shows a wrong "old" name. For EWeboName, the truncated text can go back to the database on OK. Other dialogs are switching to the shared LimitEdit, which keeps stored text whole but still caps what the user types. I use it here with setLimit(30) so this dialog behaves like the rest. The members stay declared as QLineEdit pointers, so setting the limit needs a static_cast. I prefer that to changing the header types in this step.

Some other dialogs also call LimitEdit::ersteZuLange before accepting. Whether this dialog's OK path should refuse an over-long, unedited name still needs a look. A test should check three things. A 40-character name set into either field comes back unchanged from text(). Typing into EWeboName still stops at 30 characters. The object names and the buddy link stay the same.